The memory benchmarks still drive the main window's internals directly. They take an frmRcon reference from TestWindow::open(), append through frmRcon::ConsoleAppend, reach the view through controls().txtReceive, and in the replace case assign the buffer and call textReset by hand. The window no longer exposes those pieces, since its console and file handling now live in a server session. So these benchmarks need to measure resident memory through the public path instead: appending through the session, and replacing the text by actually opening a file from the File menu.

Today BM_ResidentAfterAppends keeps the frmRcon& that open() returns and appends 8 KiB batches with window.ConsoleAppend until window.console().buffer reaches the target size. It then repaints window.controls().txtReceive. BM_ResidentAfterReplace builds the text in memory, assigns it to window.console().buffer, and calls textReset on the view itself. Those calls rely on the window owning the console and on the file handling living in its parts. Now FilesPart takes the session and a set of file actions, and opening goes through session_.openDocument(). The window reference and its console()/controls() accessors are no longer the route, and the other benchmarks and tests already reach these pieces through t.session, t.find<ui::ConsoleView>("txtReceive") and t.action(...).

The append benchmark maps across directly. I call t.open() and drop the result, loop on t.session->console().buffer.size(), append with t.session->appendToConsole, and find the view by object name for the repaint. For the replace benchmark I could build a bare ConsoleView over its own buffer, as BM_ReplaceAndRepaint now does. But this benchmark measures the resident size of the whole window after a replace, so the text should arrive the way a user would bring it in. I write it to a fake file under t.programDir, queue that path in t.fileDialog.answers, and trigger mnuFileOpen. After the write I reset text to empty so my own copy isn't counted in the resident figure. I keep size from before the reset for Report.

The memory reading is taken right after the open and repaint, with no processEvents in between. That works only if the open runs synchronously from trigger(); I should check that it does. I also need to check that the fake files and the programDir path behave for text of this size.